zemkar writes over whatever file is named as the output. If someone types two HEX inputs and forgets the output name, the second HEX source file is destroyed without a word. The tool also accepts an input whose second file's data do not start 0x8000 above the first file's. That happens when an application is linked for another slot or the files are joined in the wrong order, and the image it produces will not run. Wanted: refuse to overwrite an output that holds Intel HEX text. Warn about a misplaced second file, and let a leading `--strict` turn that warning into a refusal. Help and manual should list it.

Today `main` insists on exactly four arguments and takes the option, input and output from fixed positions. `refuseInputAsOutput` stops an output that is the input itself, whether by name, hard link or symbolic link. Any other existing file is replaced once the image is complete. `readImage` returns only the image length, or a fault message. So nothing tells the caller where each file's data began, and the image simply places the second file 0x8000 above the first. The top comment also calls the headed image "the default", which does not fit a command line that always demands the option. I'll reword it.

The overwrite risk comes from a plausible slip: `zemkar -r app.hex boot.hex`. Checking the file name's extension would be arbitrary. Looking at the content says what the file really is. I'll add a check that first `stat`s the output and acts only on a regular file. It opens the file with `O_NONBLOCK` where that exists, so a FIFO that appears between the `stat` and the `open` cannot block us, and it confirms again through the descriptor that the file is regular. It then reads up to 4096 bytes, skips a UTF-8 byte-order mark and spaces, tabs, CRs and LFs, and refuses with "Will not write over NAME: it holds Intel HEX text" if what follows is ':' and two hex digits. A missing or unopenable output just returns, and the later write reports its own error. Pipes and devices are never opened. The check runs after `refuseInputAsOutput`, so an output that is the input still gets the "is the input" message, since the input is itself HEX text. It also runs before anything is read or written, so the file stays untouched.

For the slot check, `readImage` has to hand back where the first and second files' data start. The reader will fill a small struct of two optional addresses. A shared helper in the reader will compare the second start against the first plus `segmentTwoOffset` and write a message giving all three addresses. The image is still correct by the files' own rules, so a warning on stderr with the image still written is the right default. Refusing outright would break anyone who deliberately builds such images. `--strict` fails with the same text, before the header is built and before any output exists. If either start is missing, the check stays silent.

Parsing `--strict` needs care so it cannot eat the real option. I'll consume leading `--strict` words only while more than three arguments remain. After that exactly three must be left, and the first of them must not itself be `--strict`. This makes "--strict in.hex out.bin" a usage error rather than a strange unknown-option message. A variant like "--strict=on" falls through to the count check and also gets usage. Repeating `--strict` is harmless.

Elsewhere, help text and the manual's OPTIONS section gain `--strict`. The help also notes that the output is never a HEX file. Every caller of `readImage` needs the new argument, including corpus_replay, which can append ", another slot" to its summary line so that runs on two machines compare the same way. The reader's test model should carry the two starts too.

Tests should cover several cases. A HEX output that opens with a BOM and blanks must be refused with the file left unchanged, with and without `--strict`. An output that begins ":G" is not hex, so it must still be overwritten; the existing out.bin fixture needs that prefix. The two `--strict` misuse cases must print usage. The options listed in help and manual must match. A misplaced second file must warn and write by default, and with `--strict` it must fail and leave no output.